The sources do not follow one consistent format. Short one-line functions are spread over four lines, and long constructor calls and test data rows wrap at different widths. We want the whole project run through the formatter so that the layout is uniform. The long reading table in the domino module must stay as it is, one row per line, and must not be reflowed.

Right now, small helpers like halfFromRandom and readingKey each take four lines: the signature, the opening brace, a single return statement, and the closing brace. The helpers in the random source and in the test code are written the same way. The formatter's settings probably allow short functions on one line and a wider column limit, so applying it folds these helpers onto one line and re-wraps long calls and the test data rows. This is a layout-only change, and behaviour stays the same. That includes the floor of r times 7 in halfFromRandom and the "first-second" key built by readingKey.

The danger is ReadingTable. Each row is a key and a long sentence, often well past the column limit. Four mirror rows differ by one character, such as a trailing space or a final period, and the existing comment says each row keeps its own text. If the formatter reflows or splits those string literals, the table becomes hard to audit, so I wrap it in clang-format off and on markers rather than excluding the whole file. The existing reading tests already pin the start and end of the row texts, including trailing spaces and a missing space, so they should still pass unchanged.